The test helper that picks a layout from the combo's open list, as a user does, always fails when the window refuses the pick. A layout deleted by another copy is refused and the first layout stays in use, so that case cannot be tested. The helper should also accept a pick the window does not take, once the list has closed.

Today pickLayout clicks the named entry in the combo's popup view. It then waits until combo->currentIndex() equals that entry's index and the view is hidden. If that never happens it calls qFatal saying the layout was not picked. This is right for a normal pick, but the new multi-copy test deletes layout 3 through another connection and then picks it. The window should refuse, tell the user, and show the layouts that are still stored. The current index then never becomes the clicked index, and the helper would abort the whole run.

I am adding a defaulted parameter, taken, set to true, so every existing caller keeps the strict wait. When it is false, the helper waits only for the popup to close, whatever the window then shows. The test itself then checks what is in use. I am not dropping the index check for everyone, because it is what makes ordinary picks trustworthy. The click must still land on a real entry, so the findText lookup stays as it is.